Today each incoming stanza is stored on its own. Its confirmations, receipts to the sender and delegate callbacks go out right away. A crash can therefore lose something the other side or the app was already told about. Stanzas that arrive together should be stored together, and nothing they report should leave until that storage is committed. A message that uploaded nothing should not be written back to the store on delivery.

Right now the transport hands stanzas to the chat manager one at a time through transportDidReceiveStanza. Inside it, notify fans out to delegates at once, and sendOrHold sends or holds receipts and acknowledgements at once, while the store writes happen separately for each stanza. If I report "stored" before the write is durable, a crash between the two breaks that promise. I'll add a batch entry point. It takes the session lock and then runs the whole batch inside one store transaction, with a depth counter raised. While the counter is raised, notify and sendOrHold queue closures instead of acting, and the queue is run after the lock is dropped. If there is no store, or the transaction body never runs, I fall back to handling the stanzas one by one.

Separately, deliver calls updateMessage for every pending message it finds in the store. I'll mark uploads on Pending and only rewrite the message when a file actually went up. The listener interface needs a default batch method that loops. A test should check that delegate calls and receipts come after commit and in their original order.